Every place that asks the user for a file name (loading and saving configurations, exporting and importing sensor points as spreadsheets) has its own separate hook for answering that question. Tests have to stub each window separately and cannot see what the program offered. The program should ask for file names in one common way, so tests answer it uniformly and can check the name that was proposed. Exporting a sensor's points should propose a name that names that sensor.

Right now the sensor-window tests replace `m_w->askSpreadsheetName` with a lambda that takes a bool, probably telling save from open, and returns a path. The `spreadsheet` helper ignores the bool and returns the same file either way. The configuration tests do the same through `askSaveConfigName` and `askOpenConfigName`. Because each window keeps its own hook, the question isn't recorded anywhere, so no test can assert what default name the user was offered. I'd rather route every file question through one service on the bench that has separate save and open answers and logs each request. The alternative the code suggests, adding yet another per-window lambda, would keep the scattering and still record nothing.

In this file, the helper has to set both the save and the open answer to the same file, because the old lambda served both directions. The "typed" case keeps checking that a name given without an extension gets ".csv" and named columns. It should also check that the last request proposed a name ending in " sensor 1 points.csv". The per-window hook probably has to go, and the configuration and lost-port tests need the same switch.